Peeking at the head of a text file currently allocates a buffer as big as the caller's limit, even when the file holds only a few hundred bytes and the limit is a megabyte. The peek should use memory in proportion to the file, and return the same bytes as before.

Right now DosFile::PeekText resizes `out` to the full maxBytes before its pread loop. Each pread asks for everything left up to maxBytes at offset `got`, and pread leaves the file position alone. A settings file of a few hundred bytes checked against a one-MiB limit therefore gets a whole MiB of buffer, and most of it is trimmed away afterwards. Instead I will size the first buffer from fstat when the descriptor is a regular file, using st_size + 1 capped at maxBytes. The extra byte lets a read hit end of file without first forcing a grow. For anything else, the first buffer is 64 KiB or maxBytes, whichever is smaller. The file can grow while being read, and fstat may fail, so I won't rely on the size alone. Whenever `got` reaches out.size(), the buffer doubles (to at least 4096 bytes) and is capped at maxBytes.

A test should cover an empty file, a small file under the limit, a limit shorter than the file, and a file over 200 KiB with a limit above it, which is bigger than the 64 KiB first buffer used for anything other than a regular file. It should also cover that same file with a limit below it. After each peek, ReadLine should still begin at the start of the file.